Finished stability tests are shown once and then lost. The history database keeps only benchmark runs, so nobody can look back at an earlier stability test, compare machines, or see the clock, temperature and throttling readings taken while it ran. Each finished stability test should be kept in the history with its samples over time and any computation errors it found. It should be listable newest first, filterable like runs, countable and deletable. A reading the system could not give must stay recorded as missing, not as zero. Databases that users already have must upgrade without losing their runs.

The history store brings any database up to date through kSteps, a list of migration steps that is only ever appended to. Each step's SQL sets its own user_version, because that pragma cannot take a parameter. There are two steps today: the first creates the runs table, and the second adds machine_key and the kind indexes. A static_assert ties the last step's number to HistoryStore::kSchemaVersion, which is 2. The schema has no place to put a stability test, so I need a third step, and kSchemaVersion has to become 3 in the header, or the assert fails.

I could stuff a stability test into runs or keep its samples as a blob. I won't. Samples and errors are lists whose length varies, and deleting or paging tests has to be cheap. So I will use three tables. The first is stability_tests, one row per test. It is unique on (machine_key, started_us), the same way runs identify a run, so a duplicate insert can be refused, and it has an index on started_us for newest-first listing. The other two are stability_samples and stability_errors. Each has a composite primary key (test_id, n) and is WITHOUT ROWID, so a test's rows sit clustered together and read back in order with no extra index. The sample columns clock_mhz, temperature_c and throttle_events are nullable, so a reading that is absent stays NULL. Errors' expected and computed values, and the throttle counts, are unsigned 64-bit, but SQLite integers are signed, so I store them as bit patterns, and the code that reads and writes them has to cast consistently.

The header also gains RecordStability, which writes one test and all its rows in a single transaction. It also gains StabilityTests, StabilityCount, StabilitySamples and DeleteStability. There are no foreign keys here, so DeleteStability must remove the sample and error rows itself. Filtering on multiCore has to mean workers greater than 1. The StabilityTest and SustainedSample types come from stabilityrecord.h, which I still need to check.

Tests should pin down several things. A version-2 database must migrate to 3 with its runs intact. A fresh database must open at version 3. A NULL reading must round-trip as missing, and a value at or above 2^63 must round-trip exactly. Samples must come back oldest first. Deleting a test must leave no orphaned samples or errors, and StabilitySamples for an unknown id must give an empty list.